An Access 2007 file with a text column of several values cannot be read. Its hidden table keeps the values in a column of kind 0x48, and the reader rejects that table as damaged because the kind is above the highest it accepts. Such tables should read, with unnamed kinds given as their stored bytes in hex, like 0x46 and 0x47.

Today the header caps kinds at kHighestKind, 0x47, chosen because Access 2007 was known to write 0x46 and 0x47. ReadDefinition refuses any column whose kind is 0 or above that cap, calling it a kind no Access version writes. Access 2007 also writes 0x48 in the hidden table behind a multi-valued text column, and other versions may write more, so the cap treats real files as damaged. Raising it to 0x48 would only push the same failure to the next unnamed kind. So I am dropping the cap entirely and keeping only kind 0 as a sign of damage. Whether a kind is one the format names becomes a separate question, answered by a new KnownKind over the named kinds up to kExtDateTime. Unnamed kinds keep being read as their stored bytes. The definition's comment needs to say that only kind 0 is refused.

Anything that used kHighestKind probably needs a look now. A test should read the ace-unknown-kinds fixture's hidden table and expect its 0x48 Value column as hex of ÿþ plus compressed text, with the other columns read by their kinds. It should also read the empty MSysComplexType_Text table.